On the 4D triangle board, the move numbers beside the lines are always drawn with no background, so a number whose colour is close to the window colour is hard to read. Numbers on circles can also be hard to read when the figures spill past a small circle. Every number should stay legible.

Right now each line number in `designDrawing` is set to `BackStyle::Transparent` no matter how its colour compares with the window. I will replace that with `shell::readableBeside(number, backColour)`. It keeps the number transparent when it contrasts well enough with the ground, and otherwise rings the figures in black or white. The other boards get the same call, so all line numbers behave alike. `readableBeside` does not look at the font, so calling it before `font.size` is set is fine.

The circle labels already go through `readableOn`. That function now measures the figures with the label's font to decide whether they overflow the circle. So the call has to move after `font.size` and `font.bold` are set; otherwise it measures with the default font and picks the wrong case. I keep `palette::boardGrey` as the window colour for this board.

A test should check two things. A line number whose colour reads weakly on `backColour` comes out ringed, and one with good contrast stays transparent. A circle number's choice should reflect the final 13.5pt bold font.